In the main window, pressing Enter in the search pattern box does nothing useful today. Users expect Enter to run a search across the files checked in the current folder, the same as starting a search from the toolbar. The matches should appear in the result list, the window should switch to the results page, and the typed pattern should go into the box's history. When the search finishes, the Stop action should be disabled again. Without this, users have to reach for another control every time they search.

The window already loads a folder from the settings history when an entry in the folder box is activated, and it fills the Workspace's CheckedFileCount from the files found there. The pattern box is an editable combo, but nothing listens for Return on it. So typing a pattern and hitting Enter leaves the result list empty and the history untouched. The search routine behind the toolbar presumably exists already. What is missing is the connection from the key press, and making sure that path records the pattern and resets the Stop action. I still need to check how that routine is reached.

I would hook the key press rather than rely only on QComboBox's own insert-on-Enter behaviour. That behaviour would add the text to the list but would not start a search, and it might add duplicates. I want the pattern added once and kept as the first item. The stop action, looked up by the name StopB, should be enabled while a search runs and disabled once it completes. Since the test searches synchronously, it must read as disabled afterwards.

The test should build a folder with one file that matches the pattern and one that does not. It points the settings file at that folder, activates the folder entry, sets the pattern text, and sends a real Return key event to the combo. It then checks that the result list holds exactly two rows: a header naming the matched file, and the match with its line label. The page index should be 0, the box should hold one history item equal to the pattern, and StopB should be disabled. The non-matching file must not produce a header.